Several helpers exist in more than one copy. The mapping from a record's Zeugnisart (1, 2, 4, 5) to its report type lives in the white-paper printing code, although printing, the archive and the tests all need it. Reading a whole file into bytes is written out by hand in the report list reader and again in the form-placement code, and a blank-trimming helper is duplicated as well. Each copy can drift on its own. Every caller should go through one shared version, with unchanged behaviour.

Today `WeissTypVon` is declared and defined in the white-paper module. It maps 1, 2, 4 and 5 to Halbjahr, Jahr, Abgang and Abschluss and returns nothing for any other value. It is called from `DruckeWeissesZeugnis`, `DruckeWeissesZeugnisAuftrag`, `WeissDruck::LadeTabellen`, `Zeugnisarchiv::Schreibe` and these tests. I drop it in favour of the general `ZeugnistypVon`. I still need to confirm that `ZeugnistypVon` gives the same mapping, including nullopt for every other value, because the print and archive paths skip those students on exactly that check.

The byte-reading loops get the same treatment. `LiesGanz` in the list reader throws an EAFehler from errno, so I swap it for `LiesGanzeDatei` directly. The small `Inhalt` helper in formularplatz must keep returning nothing on a read failure, so I wrap the call and turn an EAFehler into nullopt. That relies on `LiesGanzeDatei` reporting failure by throwing EAFehler, which probably holds but needs a look. `OhneRandblanks` goes as well, and its callers should reach the copy behind print/dateiname.h. With the manual fopen/fread code gone, the cstdio, memory and plattform includes are no longer needed there.

In this test file only the name changes. The mixed-class test still has to show that a slot with another Zeugnisart prints zero pages and draws nothing. The header test still looks up the title through `WeissTitel`. The warning test still expects exactly one message for four students. If those pass unchanged, the swap kept the behaviour.